The client fetches every record from its own shard, one transfer each, even when the tree publishes packs that hold many records together. A closure or a large batch therefore costs a request per shard, and there is no way to pull a whole tree into the cache in one go. I want a batch of records served from ranges of a few packs whenever that costs less than their shards, with every record still checked against its catalog digest and anything the packs fail to serve coming from its shard. I also want a `Client::install` that brings in the whole tree and reports progress. Both should be governed by `use_packs`.

Today `route_located` either answers a record from the cache or files its shard in `ready_`, ordered by priority and sequence. `next()` then feeds those shards to the fetcher one run at a time, and `finish_transfer(token, result)` settles each one against its record. Nothing in the engine knows that packs exist. A closure that puts dozens of shards into `ready_` together therefore turns into dozens of requests, even when the manifest names a pack index that could cover them with a handful of ranges.

Packs only help when many shards are wanted at once, so I will record the shards added to `ready_` in a `pack_queue_` when `use_packs` is set. When `next()` sees at least two queued and `packs_worth_a_look()` says yes, it sets `packs_due_` and returns nothing, which ends the fed run. `ending()` and the `wait` predicate both need to respect that flag. `fetch_from_packs()` then runs on the engine thread between runs. I prefer this to mixing pack ranges into the feed itself. The shards and the ranges have different shapes, and the weighing (round trips, requests, bytes, `pack_gap`) needs the whole set at once, not one shard at a time. A single queued shard skips the weighing and is simply cleared, so it still goes through its shard as before.

The index itself is a record. I read it with the catalogs, or on its own when the catalogs are already held. I keep it in `pack_index_` along with `pack_index_rel_`, so that a manifest naming a different index gets a fresh read, and `pack_index_wanted` decides that. If the packs do not serve, `packs_refused_` makes shards the path from then on instead of retrying each batch. Any transfer taken for the packs but not served goes back to its shard through `back_to_shard`, so no waiter is lost. Records the packs do serve are checked as a shard's bytes would be, so `finish_transfer` gains a `checked` flag, defaulting to false, to avoid verifying the same bytes twice. `install` also has to run on the engine thread, through `run_install`, because it touches the same transfer state. It fills in an `InstallReport` and calls the progress callback.

Alongside this, `route_located` should refuse a record listed above `max_record_bytes` before anything is read, so that a catalog cannot make the client allocate a huge buffer. Packs make this more pressing, since one range can carry many records. The header also needs the pack index include and the new members. The `.cpp` gains the routines declared here, and the mirror probably needs to copy packs and the index as well, which still needs a look.

Tests should cover the following:
- A closure-sized batch is served from pack ranges, with digests checked.
- A corrupted or missing pack record is refetched from its shard, and its waiter still completes.
- A single record never triggers a look at the packs.
- With `use_packs` off, the current shard-only behaviour stays.
- An oversized listing fails with `TooLarge`.
- `install` reports `cached`, `from_packs` and `from_shards` counts that add up, and progress rises monotonically to the totals.